Whether a document counts as modified is decided in several places, and they disagree. Dropping a pending change recalculates the flag, but setting a custom property always marks the record modified, and clearing one can only ever turn the flag on. Every edit path should apply one rule, so the flag always matches what is actually staged.

Here, DropChange works out the flag through a private RecomputeModified helper in the anonymous namespace. The record is modified if HasCustomChanges is true or any of the kPropertyCount standard properties reports Changed. The custom property code uses other rules. SetCustomProperty sets Modified to true unconditionally, and ClearCustomProperty ORs the old flag with HasCustomChanges, so it never clears it. The group merge also ORs the flags. Because each path copies its own version, they have drifted apart. I am moving the rule into one shared function in the record layer, next to the record itself, so the custom property code and this file call the same thing.

Both DropChange overloads, the custom-name path and the property-index path, will call that shared function, and the local helper goes away. The custom properties header is moving under engine/record, so the include changes with it. I still need to check that the shared version computes exactly what the old helper did and that no other caller depends on the helper. Tests should cover these cases. Dropping the only staged change clears the flag. Dropping one of two changes leaves it set. Dropping a custom change leaves it set while a standard property is still changed.